The main window's search box and search button don't work yet. Typing a query and pressing the button or Enter should list the matching articles from the data folder, and a second press should stop the search. Picking a result should open the article. The window must stay responsive while a search runs.

Form1's constructor builds the tabs and hover hints, but nothing in it connects Text2, Command2, List1 or the article viewer controls to the knowledge base. I plan to keep the search logic out of the form. A search panel object will own the query box, the button, the progress lines and the results list, and do the reading and matching on a worker thread. A separate article view will handle opening a picked result. Each gets a struct of the existing widget pointers, so Form1 only wires them up. Both take two lambdas, one for KnowledgeBase::defaultFolder and one for the current Search_Int. That way they read the live interval setting and not a value frozen when the window is built.

The article view needs what the last search found, so it is passed searchPanel->state(). The order of construction matters. The panel must exist before the view.

Tests should cover these cases:
- Enter or pasted line breaks are stripped from the query and start a search.
- Pasted lines are joined with nothing between them.
- Word mode lists exactly the files that match.
- The no-match message appears only after the progress bar is hidden.